The shared window state is declared in the budget layer, so every window and the main MDI form reach into the budget namespace for it. It holds calendar targets, column display flags and the like. That state describes the user interface, not budget data. It should belong to the platform layer next to the workspace and dialog services. Then budget code stays free of UI concerns and windows depend on the platform for what they share. Behaviour must not change.

Right now the main window includes the session header from the budget directory. Its field-menu table points at bool members of budget::ColumnFlags: category, date, amount, mode, description, store and city. The constructor takes a budget::Session reference and stores it in session_. The search, planning and follow-up forms follow the same pattern. Form1 also assigns budget::CalendarTarget::Search. None of this is budget logic. It is state that windows share, and it outlives the main window. It sits awkwardly beside budget files like BudgetFile and Totals.

I'm moving Session, with the ColumnFlags and CalendarTarget types that go with it, into the platform namespace under a platform header. I'm not adding an alias or keeping a forwarding header in budget. That would leave two names for one type and keep the layering muddled. Because every user is project code, a straight rename is cleaner. The header forward declarations change from namespace budget to namespace platform, with `struct` kept so the declarations still match. Types that really are budget types stay in budget, such as MonthYear and ExpenseQuery.

Beyond this file I need to update the constructors and members of Form1, Form2, Form3, SuiviCumul, Automatique and Planification. Any remaining budget::Session, budget::ColumnFlags or budget::CalendarTarget reference elsewhere also has to move, as does the build listing for the header. Nothing should change at runtime. The main check is that everything compiles. Existing tests should still open the windows with a shared session and toggle column flags through the menu.